Two problems with saved disc titles. When the title file's path names something that is not a regular file, such as a device, a save copies that thing's read and write bits onto the new file, which can leave the title file writable by everyone. And when one disc gives way to another, the first disc's titles, year and genre can linger and later be saved under the new disc's name. Both should stop.

Today new_file_mode stats database_path and, whenever that succeeds, returns the old st_mode masked with 0666. That is right for a regular file being replaced, but stat also succeeds on a device, and devices commonly carry read and write bits for everyone, so the replacement title file would inherit them. I want to keep the old bits only when S_ISREG holds, and otherwise fall back to the existing umask path that mirrors what fopen would give a new file. Because stat follows links, a link to a regular file still keeps its target's bits. A FIFO or directory at that path also falls through to the umask branch. The comment on the function should explain the device case.

The second problem is stale state. There is a clear_texts that empties one disc's texts given its Toc, but nothing that wipes the whole DiscDatabase on a disc change. I am adding a function that zeroes every entry and clears year, genre and the unreadable flag, so a later save cannot carry the previous disc's data. It does not touch dirty; whether callers need to reset it, and where the disc-change path should call the new function, still needs a look. Tests should pin the resulting permission bits of the saved file, using a directory listing that reports kinds and modes without following links or opening FIFOs, and check that after a disc change nothing of the old disc is written.